The same de-interleaving loop (pulling one channel of interleaved float frames into a planar buffer) is hand-written in several places: the input unit's render and the chunk's PCM copy. We want it done in one tested place so a stride or offset slip cannot hide in one copy.

Right now InputUnits::render and the chunk's copyPCMData each index the interleaved samples themselves. They compute (frame) * channels + c, with the chunk version also adding a start offset. These are the same loop with different starting frames. I'll put one helper in the pcm layer, next to peak and the other buffer utilities. It takes the interleaved pointer, the channel count, the channel, the first frame and the frame count, and writes into a planar buffer. It does no size checks of its own, so callers keep their existing dataByteSize and range validation. I'm also folding the repeated stream-description builders into one shared description function while I'm in these files.

The test has to fix the indexing exactly. I'll use three channels with value 10·f + c so a wrong stride or offset shows up as a visibly wrong number. It should also check that only the requested frames are written: the slot after them keeps its sentinel. A second call checks the last frame with channel 0, one frame.